The test that runs a sequence of CLI commands (new, import-csv, save-as, diff, show, export-csv, print) against files in a directory carries its own bookkeeping. It records, for each command, which file it should have written, and checks that file is not empty. Later assertions read the written files back and check their content, so this bookkeeping is clutter. The test should just run each command, require success, and leave the file checks to the later, more specific assertions.

Right now the test declares a local Step struct that pairs each argument list with the name of the file the command should write, or an empty name for diff. The loop runs each step with runBytes in the top directory and asserts exit code 0, showing the command name and stderr on failure. Then, when a written name is given, it asserts that rawRead of that path is non-empty. That non-empty check is weak. It proves only that some bytes exist, and what follows in the test reads the written files back and checks what they hold, starting with the clone of file, where it looks for the imported channel and variant T rather than the decoy's A. Before I drop the check, I need to confirm that copy, shown, csv and pdf are each read back further down as well. If one is not, I would lose coverage.

The simpler form loops directly over a braced QList<QList<QByteArray>> of argument lists, with no struct, and keeps only the exit-code assertion with the same failure message. A one-line comment notes that each written file is read back below, so nobody re-adds the per-step check. Step order matters and stays the same. import-csv writes into file, which diff and save-as then use, and export-csv overwrites the csv that was imported earlier. No other files should need changes for this.